The time type accepts times outside the years 1 to 9999, which the four-digit text forms and the record store cannot hold. A check-in dated year 0 is written to the card and the store. A large DelayMinutes setting, such as 2147483647, moves a card's start time before year 1, and it is still written. Moving a time by huge minute counts can also overflow silently. Every way of making or moving a time should give no value when the result falls outside 0001-01-01 to 9999-12-31. Issuing a card should then fail with a clear error before the encoder or the store is touched.

At the moment `FromParts` checks month, day, hour, minute, second and millisecond, but it never checks the year. So year 0, and probably any parsed date that goes through it, becomes a known time. `FromMilliseconds` wraps any int64 without complaint. `AddMinutes` multiplies by 60000 and `AddMilliseconds` adds to `ms_` with no guard. A big minute count can therefore overflow the 64-bit value, and a smaller one can land outside the years the text forms can write. The card and the room store then receive a time that cannot round-trip.

I want one rule, enforced where times are made: a known time lies between the first millisecond of 0001-01-01 and the last millisecond of 9999-12-31. If I make `DaysFromCivil` constexpr, I can compute both limits at compile time from the same epoch offset as `kEpochDays`. The upper limit is the start of 10000-01-01 minus one. `FromMilliseconds` moves out of the header, checks against the limits and returns an optional. `FromParts` rejects a year below 1 or above 9999 before it calls `DaysInMonth`. `AddMinutes` and `AddMilliseconds` use the overflow builtins for the multiply and the add, then go through `FromMilliseconds`, so both overflow and out-of-range give no value. A time that is not known still stays unknown. That check comes before the multiply, so an unknown time with a huge `n` returns unchanged. I could clamp to the limits instead, but a card silently starting on 0001-01-01 is worse than an error. I could also check only when formatting or storing, but that spreads the rule over every caller and lets a bad value travel.

Changing the return types breaks the callers, which is deliberate. In the doorlock request handler, the date and the shift belong together. I'll pass the minutes into `ParseField` and throw the same `TRequestError` style when the move fails, naming the text and the minutes. The start time built from `Now()` less `DelayMinutes` needs the same treatment in both branches of `IssueCardUnderLock`, and it must throw before anything is issued or inserted. The delays also have to become int64: negating an int `DelayMinutes` of -2147483648 overflows an int. `Now()` dereferences the optional for the pinned value; a pinned time is probably always a valid one set by tests, but that assumption deserves a look.

Other callers of `FromMilliseconds`, `AddMinutes` and `AddMilliseconds` elsewhere in the project will stop compiling. Each one needs deciding case by case rather than a blind dereference. The header comments should state the year range and what "no value" means.

Edge cases to keep in mind: `FromMilliseconds` must accept exactly the lower and upper limits and reject one millisecond beyond either. `AddMinutes` with INT64_MIN or INT64_MAX must return no value rather than wrap. Year 9999 with 31 December and 23:59:59.999 must still be accepted, and year 10000 rejected by `FromParts` itself.

For tests, the form-level case should set DelayMinutes to 2147483647 and pin now. It then checks three things: a year-0 check-in gives the "is not a valid date and time" error; a new card and a copy for a new room both give the "now moved back by 2147483647 minutes" error; and in every case the fake driver sees no calls, exactly one error box appears, and T_IssueCardRecord and T_Room stay empty. Unit tests on the limits and on overflow in the add functions would pin the type's contract directly.